The name-lookup helpers in the quiz feedback's other-names code each repeat the same hand-written loop. classicalName, otherCompoundName and courseIonName each scan a constant table for a row whose name matches the word and return that row or nothing. The ion synonym table also stores its rows as bare pairs, so readers can't tell which side is the synonym and which is the course name. I want one shared way to look a row up by name and self-describing ion rows. Lookups must behave exactly as they do now.

Right now classicalName, otherCompoundName and courseIonName each loop over a constexpr array (ClassicalNames, OtherCompoundNames, IonSynonyms). Each returns the first entry whose name compares equal to the QStringView argument and std::nullopt otherwise. The first two compare against a `.name` member. IonSynonyms is an array of std::pair<QLatin1StringView, QLatin1StringView> unpacked with structured bindings, so its meaning lives only in the binding names at the one use site. The three loops have drifted apart only in style.

I'll turn the ion rows into a small struct with `name` and `course` fields. That lets all three tables share one templated helper in the anonymous namespace. It takes a reference to a fixed-size array, uses std::find_if on `row.name`, and returns std::optional<Row>. Deducing the array bound keeps the call sites to one line and needs nothing new in the header. A lambda-per-call-site approach would just move the duplication around. courseIonName still returns std::optional<QLatin1StringView>, so it maps the found row to its `course` field. <utility> is then no longer needed, but <algorithm> stays for find_if. std::optional and std::size_t are probably already available through the header or transitively, but that is worth a check.

The behaviour must not change. It stays first-match-wins with the same comparison between QStringView and QLatin1StringView, and an empty or unknown word still yields nullopt. Tests should pin a hit and a miss for each function. That means "ethanoate" maps to "acetate" and "ethanedioate" maps to "oxalate", "tetrachloromethane" returns its CCl4 row, and a non-table word returns nothing.